Computers now have to enrol with the server and present their agent key before it answers settings requests or takes reports. The exchange tests still send every request as an anonymous computer, so they no longer test the normal path a real agent takes. Please update these tests so each computer they use is enrolled and sends its own key. The round trip of reported settings and the checks on rejected bodies should keep testing the same things they did before. A rejected body must still leave no stored report and no status row.

Today `settingsReplyFor` posts `wire::settingsRequestBody(computer)` to the endpoint with no key. The report tests, `reportedSettingsComeBackExactly` and the data-driven rejection test, call `postForm` with only a body. Now the endpoint takes an `AgentGate`, and a failed settings request gets an empty reply, with a `WWW-Authenticate: Bearer` header when the status is 401. So these bare requests stop matching what an enrolled agent sends. The helpers in the test support code can now attach headers and build the bearer line. The running-server helper gives `enrol` and `askSettings`, so this file should use them and stop hand-building requests.

I'll keep a `QHash` of keys for the computers enrolled so far. `settingsReplyFor` enrols a computer the first time it sees it, then asks for settings with that computer's key. A second helper, `postAs`, sends any body with a given computer's key, enrolling it first through `settingsReplyFor`. `init` clears the hash, because every test starts a fresh server and keys from the last one mean nothing to it. I could also enrol by hand at the top of each test. But names like "WEB_01 A&B" come up more than once, and lazy enrolment keeps each test short and free of setup noise.

One knock-on effect shows up in the rejection test. Enrolling "SRV01" now writes a `computers` row before the bad body is sent. So the check that everything sums to zero has to leave that one name out of the `computers` count. The counts of `reports` and `latest_status` stay as they are. The rows still carry their own status and reason. Since `postAs` always sends SRV01's key, whatever name a body carries, this test still checks how the body is validated, not who sent it. I'd rather make the exclusion explicit than take a baseline count first, because the exclusion states plainly which row is allowed to exist.

The test has to pin down a few things. A report sent with a valid key still gets the same "Report received…" text. The reported settings still come back exactly for a name with a space and an ampersand, which also shows that enrolment copes with such a name. A second report gives two `reports` rows but still one `latest_status` row. Every rejected body leaves nothing stored apart from the enrolled computer itself.